The segment-display renderer tool has no `--version` option, so nobody can ask it which release it belongs to. The other programs in the suite are gaining one. This tool should answer `--version` the same way they do: print its name and the project version, then exit.

This tool draws a seven-segment control into a PNG. `addOptions` builds its QCommandLineParser with a description, `addHelpOption`, and options like `--size` and `--set`. Then `main` forces the offscreen platform, creates the QApplication and calls `parser.process(app)`. Nothing sets an application version, so there is nothing to print. The other tools in the suite handle `--version` themselves and print the program name plus `TUVELA_VERSION`. Since this one already relies on QCommandLineParser, the simplest fit is its built-in `addVersionOption`. That option reads `QCoreApplication::applicationVersion`, so I need to include `tuvelaversion.h` and call `QApplication::setApplicationVersion(QStringLiteral(TUVELA_VERSION))`. This must happen after the QApplication exists and before `process()` runs.

Qt's version output probably prints the application name followed by the version. That should roughly match the other tools' "program version" line, though it is worth checking. `process()` handles `--version` by printing and exiting, so it needs no code of its own. The help output will list the option automatically. A test, or a quick manual run, should confirm that `--version` prints the `TUVELA_VERSION` string and exits with 0 without writing a PNG.